The screen-and-music fade is written out twice: once as a menu helper used when entering and leaving the soundtrack screen, and again inline in QuitProgram. The two copies can drift apart. Make it one shared routine so every exit fades identically.

The menu file has a local FadeOut helper that calls FadeFromWhite and then FadeOutMusic(50, 0, 5, 0). MainMenu's soundtrack option uses it, and so does SoundtrackMenu when it returns to the main menu. QuitProgram, in another file, repeats the same two calls inline. Because the sequence lives in two places, changing the fade parameters in one would leave the other behind. The fix is to move the pair into a single shared routine, FadeOutScreenAndMusic, and call it from all three places. The menu's FadeOut helper then goes away.

I'm naming it more specifically than FadeOut because it becomes visible project-wide, and a bare FadeOut could be mistaken for a screen-only fade. The order has to stay the same: the screen fade first, then the music fade with the same arguments. Otherwise quitting and the soundtrack transitions would look or sound different from now. The new routine also needs a declaration in a header that both files include, which I still have to check.